The results and help windows expose their background-drag state through public drag() accessors that exist only so tests can read it. Their headers also pull in the drag class definition. The windows should stop exposing this detail, and tests should still be able to reach each window's drag state.

Right now FrmFin and FrmHelp each hold a BackgroundDrag by value, built from *this. They include its header in their own headers and offer a const drag() getter. The tests branch on the window type with qobject_cast so they can call the right getter. That is test-only surface on the form classes, and it adds a compile dependency. BackgroundDrag already installs itself as an event filter on the window, so giving it the window as its QObject parent is the natural fit. Each form then holds a const pointer, allocated with new, and Qt ownership frees it with the window.

With the drag as a child object, I can drop both accessors. The headers only need a forward declaration, and the .cpp files include backgrounddrag.h. The drag tests switch to findChild<BackgroundDrag *>(), which removes their type branching. The help test does the same when it checks that LastX is zero on a freshly opened window. I should make sure each window owns exactly one BackgroundDrag child so findChild stays unambiguous. The tests should still pin that dragging follows the pointer only while the left button alone is held.